The demo walk-through reaches the search plan screen by building "SearchPlanController" from the screen registry and pushing it straight onto the navigation stack. No user gets there that way. The main menu, at least in the teacher's client, offers a "kSearchPlan" item, and a real user would tap it. Because the demo skips the menu, it does not check that the menu actually holds the item or that tapping it opens the plan. The "04d-search-plan" step should go back to the main screen, find the menu item, tap it, and fail with a clear message when the item is missing.

Right now the `openPlan` step takes the root navigation controller and asks `ui::ViewControllerRegistry::make("SearchPlanController")` for a screen. It pops to root and pushes that screen with animation, then polls with `waitFor` until the tree is read. If either the navigation controller or the screen is missing, it prints "no search plan to open" and reports "04d-search-plan" as failed. This path never touches the menu, so it proves nothing about how a user arrives. The teacher's menu now probably carries a "kSearchPlan" entry, so the demo can follow the same route a finger would.

My plan is to keep the pop to root, still guarded against a null navigation controller. After that I take the top screen as a `kv::shell::MainRootViewController` and find the item's button. The menu grid sits in section 2, row 0 of the main table, as a `MultiColTableViewCell`. `indexForCategory(key)` gives the item's position, and `buttonArray()` gives the buttons in the same order. I put this lookup in a small `menuItem` helper in the anonymous namespace, because the step should read as intent. Then I call `tap()` on the button rather than pushing the screen myself. That way the menu's own handling does the opening, and the existing `waitFor` polling stays as it is.

There are several edge cases. The grid row may sit below the fold, and a table probably creates cells only for visible rows. So I scroll to row {2, 0} at the bottom, without animation, before asking for the cell. The table may have fewer than three sections or no row in section 2. The cell may not cast to the grid type, the key may be absent so the index is -1, or the index may fall past the button count. Each of these returns null, and the step prints "no search plan item on the main menu" and fails. The same checks cover a null main screen when the top screen is not the main one.

I need to add includes for the main screen, the grid cell, `ui::Button`, `<string>` and `<vector>`. For tests, a main-menu test should show that the teacher's grid contains "kSearchPlan". It should also show that a tap through the window lands on "SearchPlanController" with two controllers on the stack. A screen-table test should confirm that the teacher's menu list resolves its storage screens.